There is no way to restore the program's database from a saved backup folder from the command line. Users need a restore action. A restore must not run over a database that a running instance of the program is using, because that instance would keep working on stale or replaced files.

Today main parses the command line and switches on the action. Create runs headless under a QCoreApplication with the French locale set, and Run falls through to the GUI, which builds VdnMenu from the base path in info. I am adding a Restore action modelled on Create: a QCoreApplication, the same locale, and a call to a restore routine that takes the folder from the parsed command line. The parsing side also has to change so it recognises the restore option and fills restoreFolder.

To stop a restore from replacing files under a running program, the GUI path takes a lock on chemin_base just before building the menu. The lock object lives in main's scope, so it is held for the whole run and released only when main returns. The restore command should probably refuse while that lock is held. The menu gets the lock's file name, probably so that any restore or backup it starts from inside the GUI can ignore its own lock instead of refusing itself. I want tests that pin down three things: a restore refuses while a lock is held, it succeeds once the lock is released, and the in-app path is not blocked by its own lock file.